This header, which declares the update dialogs' title constants and text builders, does not match the project's formatting style. Running the formatter over it rewrites parts of it, so a formatting check flags it and any later edit picks up unrelated whitespace noise. The trailing comments on the title constants are not aligned as one column, and two text-builder declarations are wrapped although they fit on one line. The header should come out exactly as the formatter produces it, with no change in meaning, so that later reviews show only real edits.

The header declares the dialog title constants as `extern const char* const` names, each followed by a trailing comment that gives the title text. Under it come the declarations of the functions that build the dialog texts. Nothing here is wrong in behaviour. The problem is that the file is not in the form the project's formatter produces. Other sources are being brought into the same style in the same sweep: a sibling header's sensor titles, an implementation file whose opening braces and one-statement `if`s move, and a test table split into one field per line.

The cause in the title block is `kSettingsNotWrittenBackTitle`. It is the longest name in the run, and its comment already sits four columns further right than the others. The block has no blank or comment line in it, so the formatter treats the whole run as one alignment group and lines every trailing comment up behind the longest declaration. The fix is to move the other twenty comments right to that column. I am not going to shorten the long name to pull the column back left. That would rename a public constant and touch every caller just to save whitespace. The sibling sensor header goes the other way: its comments move left by one. That is the same rule at work, because there nothing is as long as the padding implies.

The second cause is the formatter's line limit. `SettingsNotRemovedText` and `OtherDeviceFileText` are wrapped across two lines, but their heads fit on one line within the limit. The formatter packs parameters as far as they go, so `SettingsNotRemovedText` gets its first three parameters on the opening line. `notRemoved` stays on the continuation, aligned under the opening parenthesis as before. `OtherDeviceFileText` fits on one line entirely. The neighbouring declarations, such as `FileNameDefaultedText` with its wrapped `targetName`, probably already match the formatter's output, so I leave them alone.

The edge cases all concern meaning. The trailing comments hold the exact dialog title strings, and readers use them to match a constant to what appears on screen. Only the spaces before `//` change, and every quoted title must stay character for character. I must not reorder the declarations or reword the comments, and the parameter names and types of both functions stay exactly as they are. A hand edit that looks right but differs by one space would still fail the check, so the surest approach is to run the formatter itself over the file rather than align it by eye.

Nothing else needs to follow from this header. The definitions of the titles and of `SettingsNotRemovedText` and `OtherDeviceFileText` sit elsewhere, and their signatures do not change, so no caller or definition needs editing for this file. Whether the matching definitions also need rewrapping is a question for those files in the same formatting sweep, and it still needs a look.

For testing there is no new behaviour to pin down. The project should build unchanged, and the existing tests that compare dialog titles should pass untouched. The useful check is that a formatter run in check mode reports no differences for this header, so that it stays formatted afterwards.